Host file transfers need four fixes. A name containing a control byte (NUL, ESC, 0x01, DEL) can be cut short into a different name. It should be refused as "Name not allowed!" in both directions. Failed transfers should show their reason on the message line, such as a missing file or a write-protected folder, and the host should still get Char 1. While sending, the status line should show the percentage of the file sent. The TransferMinFreeMB setting should stop a receive that would leave the disk too full and remove the partial file. Finally, a finished receive on the transfer page should not start again.

The host drives transfers through open calls with dFzenh2p (host to PC, which writes a file here) and dFzenp2h (PC to host, which reads one). Failures reach the host as Char 1. The name arrives as an eight-plus-three field. A name with an embedded NUL is the worst case because C-style handling ends the name early. "CA\0B     TXT" could come out as A.TXT, and "CAB      T\x01T" as AB.T. ESC and DEL are just as unwanted. I probably need to check where the name is validated. It may be xferNameAllowed, or the point where the raw field is turned into a string. The check has to run on the full raw bytes before anything trims or terminates them, and it has to apply to both directions.

On failure, the user today probably learns little about why. I want each refusal on the status line in a fixed form: "Cannot send MISSING.TXT: No such file!", "Cannot receive ../x.: Name not allowed!", "Cannot receive RO.TXT: Write-protected!". For a name refused for control bytes the text is "Cannot receive (bad name): Name not allowed!". Printing such a name would put those bytes on the message line, so it gets a placeholder instead. Every one of these paths still has to return 1 to the host. The tests check only the start of the status line with rfind at position zero, so later text stays free.

The write-protected case needs care. Making the folder 0500 does not stop root, so that expectation depends on geteuid(). Root gets 0, and the message is checked only when the process is not root. The test restores 0700 afterwards so cleanup can remove the folder.

For sending, the status line should read like "Sending HALF.DAT  2 records, 200 bytes, 100%". I need the file size at open for this. A 200-byte file read in two gets of 100 gives 50% and then 100%, which pins both the arithmetic and the rounding at the end. An empty file must not divide by zero, so that branch needs a guard.

TransferMinFreeMB is the main design choice. One option is to query free space only at open. Another is to query it on every put against a limit read fresh each time. I plan to read the limit once at open and check free space before each piece is written. That keeps a running transfer from changing behaviour partway through, and the test pins it down: raising the limit after open still lets "more" through. After reopening under the high limit, the first put returns 1 and the status starts with "Disk almost full! FILL.DAT removed". The partial file is deleted, later puts keep returning 1, and closeOp still returns 0 with the folder left empty. The test sets the limit to free space plus 10 MB, computed from statvfs, so any piece trips it whatever the machine has free. A limit of 0 must mean no check at all.

On the page side, a receive that finishes must clear its request flag. Otherwise showing and leaving the page again starts a new receive and truncates the file. That test writes 29 bytes, waits for xferActive to drop, re-enters the page twice, and expects the file still to be 29 bytes with nothing active. The test file also needs sys/statvfs.h for the free-space lookup.